The messages raised while adding rows and validating input can't be translated. They are built from hard-coded literals, so a translator gets nothing to work on. The invalid-data title, the "choose from the list" text and the "identifier too large" message always stay in English. The identifier message also splices a word such as "place" into a longer sentence, which no translator can handle properly. Every one of these messages should be offered for translation as a whole sentence, so that a localized build shows them entirely in the user's language.

Right now ShowInvalidData sets its dialog title with QStringLiteral, and MissingChoiceMessage builds its sentence the same way, so neither string ever reaches a translation catalogue. These are free functions with no QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "EditMessages", and include QCoreApplication for it. The arguments to MissingChoiceMessage come from callers, and those callers are switching to tr() themselves, so the arguments arrive already translated.

IdentifierTooLargeMessage is the harder case. It takes the kind as a QString and substitutes it into "The new %1 would get…". I could keep that signature and have callers pass tr("place"). That gives a translator an isolated noun and a sentence with a hole in it, which breaks gender and case agreement in many languages. Instead I'll take a NewRowKind (Place, Category, District) and pick one complete sentence per kind. Each sentence is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the chosen one is translated at runtime under the same context. The placeholders shift down to %1 for the id and %2 for LargestIdentifier. The text pointer starts as nullptr, so the switch has to cover every enumerator, otherwise translate gets a null source.

The callers in the add dialogs need to pass the enum instead of a string literal. I still have to check the district caller and confirm the enum is declared where these functions are declared. A test should confirm that each kind produces its own sentence with the id and the limit filled in, that the untranslated output reads the same as before, and that lupdate picks up all three sentences.